The skin image generators each carry their own private copy of the same two-line painter setup that turns on edge and text antialiasing. Two files call it BeginText, another calls it BeginSmooth, and all three bodies are identical. This duplication lets the copies drift apart and makes new generators copy it again. The setup should live once, next to the other shared painting helpers, and every generator should use that single shared version, with no change in how anything is drawn.

Right now this file defines a local BeginText in its anonymous namespace, setting QPainter::Antialiasing and QPainter::TextAntialiasing. It calls it in PanelBackground, GradeBackground and PresentDetail. The page generator has the same BeginText, used in KeysPage and EndingPage. The marker generator has the same body under the name BeginSmooth. The shared helper unit already offers ClearImage and SkinFont to all of them, so that is where the setup belongs. I'm keeping the name BeginSmooth because it describes both hints better than BeginText does. It turns on edge smoothing as well as text smoothing, and PanelBackground and PresentDetail draw gradients and rectangles, not just text. Renaming the three call sites here is cheap.

The shared header now needs to include QPainter so it can declare BeginSmooth(QPainter&). Each local copy has to go. If a private BeginSmooth stayed in an anonymous namespace while the shared one is visible, the calls would be ambiguous. I should also grep for any other private copy I haven't found yet. The drawing itself doesn't change: the same two hints are set at the same points in each function. So a good check is that the generated images come out byte-identical before and after. A clean build confirms no stray definitions remain.